The elastic table's clear, its last-resort full scan by fingerprint, and its search for a free slot when placing an exceptional entry all walk each level's control bytes one at a time. The other table walks eight bytes at a time, but it relies on zero padding past the end and keeps its own copies of the same loops. I want both tables to share one group-wise walk that works for any run length, padded or not. Behaviour must not change: the same slot is found in slot order, and clear still empties every slot and leaves no tombstones.

Today the elastic `clear` loops over each level's `ctrl` bytes. It turns tombstones into empty and decrements `level.tombstones` one at a time. For a live byte it marks the slot empty and lowers `len_` and `level.occupied` before `std::destroy_at`, because a release may run arbitrary code. `full_scan` calls `matches_at` slot by slot on each level, and `place_exceptional_entry` looks for the first byte that is not live. The other table does the same work with `load_group` and `live_mask`/`match_mask`/`free_mask`, but `first_free_slot` has to discard a hit past `n` ("Bytes past n are the zero padding, not slots"). So it depends on padding, and I should check whether elastic levels carry any before reusing that loop.

Instead I'll put one group walk in the arena header. A selector maps a group to a mask and an accept callback decides on each marked slot, in slot order; `n` comes back on a miss. A final partial group is copied into a zeroed buffer and the bytes past `n` are masked off, so no padding is needed. `first_free` and `clear_slots` are built on it. `clear_slots` marks each live byte empty before calling release, then zeroes the whole run, so the elastic `clear` keeps only the count updates and the destroy, and sets `level.tombstones = 0` once afterwards. Both tables then call the same helpers, and the other table drops its hand-rolled loops.

Edge cases: runs shorter than eight bytes, lengths that are not a multiple of eight, and a zero-length level. In `full_scan`, levels are still tried in order and the first match wins. Tests should cover level lengths such as 1, 7, 9 and 17. They should check a fingerprint match and a free slot sitting in the tail group, and that bytes past `n` are never reported. After `clear` on a table holding tombstones, length, occupancy and tombstones should all be zero. A destructor that inspects the table during `clear` should see its own slot as empty.